A file that starts with "PK" but has no real zip signature after it gets past the check for impossible unpacked sizes. CFITSIO still treats it as a zip and may try to unpack gigabytes. Fuzzing found such a file. It should be refused with the usual "compressed and claims … more than compression can hold" message, as true zips are.

Right now `ImpossibleUnpackedSize` reads the claimed size from offset 22 only when the head matches the full "PK\x03\x04" local-header signature. CFITSIO does not check that far: any file whose first two bytes are "PK" goes down its zip path. So a file like "PK\xff\x03\x04…" skips our guard but still reaches the unzip code. The fix is to make the guard accept the same files CFITSIO accepts: "PK" plus at least 26 bytes read. I keep the `got >= 26` bound so the read at offset 22 stays within the buffer. I keep the comparison against `fileSize * kMaxDeflateRatio + kSlack` as it is. I do not tighten CFITSIO's test, because that is outside our control. Matching its looser rule is the only way to cover every file it will try to unzip.

The new case in `HeaderRefusalsCarryTheirMessage` uses the 31-byte fuzzed file. Its bytes 22–25 decode little-endian to 3642761248. The test checks the exact refusal text, including that number and the 31-byte size.